When a repair code asks for a number, the dialog opens showing the current value (0 at the start), but the cursor sits after it with nothing selected. Typing 3 therefore gives "03" instead of 3, so the user has to clear the field by hand every time. Both the integer-data and the ranged-integer entry dialogs should open with their value selected, so that whatever the user types replaces it.

Today the number dialogs reached through EnterRepairValue, one for a $NUMBER$ code with the IDC_VALUE_INTEGER_DATA edit and one for a $RANGE,…$ code with IDC_VALUE_INTEGER, fill their QLineEdit with the starting value and give it focus without selecting the text. A keystroke is inserted next to the existing "0" rather than replacing it. The fix belongs where each dialog sets up its edit: after the initial text is set and focus is given, select all of it. Setting focus with a reason that selects the text could also work, but whether it does depends on how and when the dialog becomes active. An explicit select-all on the edit is the more predictable choice, and I still need to check that nothing later in setup (a validator, or resetting the text) clears the selection.

The existing validity behaviour should not change. The dialog still has to keep its value until it is valid, and the tests for that should keep passing. The ranged case matters here because 0 lies outside 1–5, yet the dialog still has to show it selected so the user can overwrite it.

The test drives each dialog through ui_.DriveDialog. It activates the window and processes events so that focus is real, then reads selectedText(), which should be "0". It types "3" into QApplication::focusWidget(), not straight into the edit. That way the test also checks that focus actually landed on the edit. Finally it confirms the text is "3", presses OK, and checks that the returned value is "3". That needs QApplication included.